A volume view today can only be opened from a path: it opens the image file or block device itself, owns the descriptor, and reads straight from it. That rules out viewing anything that is not a plain file or device, and it means opening a partition inside a disk that is already open goes back to the path and opens the file again. I want a volume view to be able to sit on top of any already-open readable source of bytes, covering a window of it or the whole of it. Opening by path must keep working as it does now, including its sector-size and bounds behaviour.

Right now VolumeSource holds a FileHandle, the path, a base, a length and a sectorSize_. The only constructor takes all five, and Open fills them in. Open stats the path, opens it read-only, works out the size, checks that the offset is not past the end, clamps the length, works out the logical sector (the image-file override or the device's own), and builds the view. Every read the view makes goes through the descriptor it owns, so the view and the raw file cannot be separated. That coupling is the whole reason nothing else can be put underneath it.

I am separating the two. The file-specific part moves into a ByteSource implementation in the .cc, which I'll call RawSource. It keeps the descriptor, path, size and sector size, and its ReadSome loops on pread. It retries on EINTR and, on an error or a zero return, stops with errno or with 0 in *error. The view then holds a shared_ptr<ByteSource> plus base_ and length_. SectorSize() and Path() forward to that source, so the view no longer stores its own sectorSize_ or path_. I use a shared pointer and not a unique one because several partition windows, and the whole-disk view, should be able to share one opened disk. The new static Window(bytes, offset, length) does the bounds work Open did before. It rejects an offset past Size(), and a length of 0 means "to the end"; otherwise the length is clamped to what is left. Open becomes an OpenRawSource call followed by Window, so its behaviour and its error text for a missing or unsizable path stay the same. The "starts past the end" check still needs a look, because its message is now built inside Window and has to use the source's Path().

Everything else in the .cc that read fd_ directly still needs a look. That includes FillWindow, the sector-by-sector retry and the fill-with-zeros path. All of them should go through bytes_->ReadSome and turn a short read with an error into an unreadable range, the same way they treat a failed pread now. The header also has to include byte_source.h.

Tests should check that Open on an image gives the same Size, SectorSize and BaseOffset as before. They should also cover Window: an offset equal to the size (an empty view), an offset past it (an error), length 0 versus an explicit length that runs past the end, and two windows sharing one source and reading independently.